In the field canvas's start-arrow drawing code, the local name for the perpendicular direction vector is ambiguous and may clash with another name nearby. I want it renamed to something clearer, with the arrow drawn exactly as it is now.

In paintEvent, the start arrow is built from two unit vectors. `ahead` comes from kDx/kDy indexed by startDir_. `side` is its perpendicular, (-dy, dx). The head polygon takes the tip at `centre + ahead * r` and the base at 0.55r along `ahead`. Its two back corners sit at ±0.35r along the perpendicular from that base. The maths is fine. The trouble is the word "side": in a field or game canvas it reads like a board edge or a team, not "the direction across the arrow". It may also shadow a member or helper of the same name and draw warnings, which I should confirm with a build.

I rename the vector to `across`. That says what it is relative to `ahead` and fits the paired naming. I leave `ahead` as it is and don't inline the vector, because it is used twice in the polygon and inlining would make that harder to read. No other code should refer to this local. A test only needs to show the output is unchanged: render the start arrow for all four startDir_ values at a couple of zoom levels and compare pixels, or the polygon vertices, with the current output.